Reading a frame from a running capture is currently done in the Python binding. It reaches into the capture's internal state and repeats the sequence itself: find the latest frame, size the output array, release the interpreter lock, take the readback lock, then copy. This means the capture header has to expose Windows, COM and Direct3D details to every includer, and any other caller would have to copy the same delicate lock ordering. The capture should offer frame readback as its own operation. A caller should only supply where the pixels go and how the copy is run.

Right now the capture header defines `CaptureState` and `ReadbackResources` in full. It pulls in the capture ABI, `ComPtr`, the frame-arrival slot and the Win32 header, and `Capture::state()` hands out a raw pointer to that state. The Python `frame` method uses it. It checks for null to raise "not running", calls `latest_frame_texture` on the slot, and calls `prepare_frame_array` and `writable_array_bytes`. After that it drops the interpreter lock, takes `readback.mutex`, and calls `copy_frame_to_buffer`. The frame header also includes the capture header, so the two are tangled.

The real need is an operation on `Capture` that does the whole readback without knowing Python. Two things vary by caller: what memory the pixels land in, and what has to happen around the blocking GPU wait. For Python, the second is releasing the GIL. I will express both as a small abstract `FrameDestination` with `prepare(height, width)` returning a byte span, and `run_copy` taking a non-owning `FunctionRef` to the copy. One alternative is a plain "give me a span" parameter, but that cannot size the output from the frame's region, which is only known after the frame is looked up. Another is passing a "release the GIL" flag down, but that would leak Python concepts into the platform layer. Keeping the destination's destructor protected and non-virtual makes it clear that it is never owned through the base.

Lock ordering is the subtle part. The readback mutex must be taken inside the copy callable, not before `run_copy`. Otherwise a thread holding the GIL could block on the readback mutex while a reader still holds it, stalling every other Python thread. So `read_frame` looks up the frame, calls `prepare` with the region's height and width, and then hands `run_copy` a lambda. That lambda locks `state_->readback.mutex` and calls `copy_frame_to_buffer`. The lambda captures by reference, which is fine because `run_copy` runs synchronously. Errors from the lookup or from `prepare` return before any lock is taken. `read_frame` can be const and shared among concurrent readers, but not concurrently with `start` or `stop`. The binding's shared versus exclusive access still needs to enforce that.

With the readback code inside `Capture`, `CaptureState` can become an incomplete type in the header and be defined in the implementation file. `ReadbackResources` moves to the frame header, which then needs `<mutex>` instead of the capture header. The binding drops `<mutex>` and the frame header. It probably now needs handle types that don't come from the Win32 header, since that no longer arrives through the capture header, so `copy_target_handle` should use `MonitorHandle` and `WindowHandle`. The binding gets an `ArrayDestination` that owns the optional `out` array and the resulting array, and its `run_copy` wraps `without_gil`. While editing the capture implementation, I'll tidy the error conversions there to use `transform_error`. Other includers of the capture header need checking for anything they took from it implicitly.

Tests should pin down the following. `read_frame` on an inactive capture gives the NotRunning error and never calls `prepare`. Before the first frame arrives it gives "No frame available yet". `prepare` receives the region's height and width in that order, and a failure from it is returned unchanged. From Python, `frame()` with and without `out` still fills a correctly shaped RGBA array, and several threads can call it at once without deadlock.